On the SX48/52, reading a character from a string literal breaks later `MOV !port,W` writes in inline assembly. After the string read, those writes stop setting the port direction. A string read should leave port control writes working so that user assembly behaves as written.

The string-table fetch in the backend loads the high address byte into W, then moves W into M with MOVWM, then runs IREAD. IREAD takes the high address bits from M, which is what that sequence serves. On the 4096-word parts, M has a fifth bit. While that bit is set, `MOV !port,W` writes the port control registers; while it is clear, the same instruction reads them. The high address byte probably fits in bits 3:0, so after a fetch bit 4 of M is clear. A later `MODE 15` followed by `MOV !RB,W` then reads TRIS instead of writing it.

I'll OR 0x10 into W before the MOVWM, but only when the chip layout reports `usesPageBit2()`. Smaller parts have no such M bit and their output stays unchanged. IREAD ignores bit 4, so the fetched word is still correct. For this I need the placement internal header.

The test compiles a program against sx52.h for the SX52, reads `*s` into c, then runs the inline MODE 15 / MOV W,#240 / MOV !RB,W. It checks that c is 65 and that `tris(1)` is 0xF0.